When a content document fails to parse, the only place the error's position lives is the text of the error message. The checking tool therefore has to pull "line:column" back out of that text before it can tell an author which line and column to look at in an editor. Callers should be able to get the parser's error position directly as numbers, with a clear "no error" state, so that tools stop depending on the message format.

Right now the document interface offers GetErrorMessage and nothing else about a failure. ReportError formats the line and column into the message and then discards the numbers. EditorPosition in the checker receives the whole message and has to find the position inside it. That ties the checker to the message's wording, and a message that has no position is a separate case it must handle. I plan to add GetErrorLine and GetErrorColumn to IXmlDocument. CXmlDocument backs them with two members that start at -1. ReportError will set both members alongside the message, and Clear will reset them to -1. Keeping the same counting the message uses (CR bytes from 0 for lines, bytes since the last CR for columns) means nothing has to be converted on the document side.

EditorPosition will then take the line and column as integers and return false when the position lies outside the document, which also covers -1/-1. The checker passes the getters straight through. Tests should take their positions from a real failed parse and confirm that the message still begins with "line:column ". They should also check that out-of-range positions and -1/-1 give no editor position.